After the designator hold is cleared, designators an undo could once bring back still count as held once the design changes some other way and its designators are read again. New components then skip names that are really free. With no hold set, no designator should be held, and the lowest free one, R1, should be used.

When Designators::read runs, it clears m_next, m_nextName and m_designNames and resets m_heldRead. It leaves m_held and m_heldComponents as they are. So whatever was held before survives a fresh read. After CKXAssocCompAPI::SetDesignatorHold(nullptr), the stale held set still blocks names. That is probably why a new series termination gets a later number than R1. The read should build what an undo can bring back from scratch for the current design. With no hold set, that means nothing. The simplest fix is to clear both held containers alongside the other state that read already clears. It should not be patched at the point where the hold is unset, because a read is where the design's state gets rebuilt anyway.

The test adds a termination and checks that it takes R3. Then it drops the hold and commits an unrelated CTransaction that places U2, so the designators get read again. It then checks that the next termination on pin("D", 0) gets R1.